The option check in texture loading and the file-name checks in texture restore are written in a misleading form that compilers warn about and readers can misread as "is empty". Rewrite them to say plainly "is not empty", keeping behaviour exactly as it is.

In `TTextureData::LoadTexture` and `TTextureData::Restore`, the tests on `options`, `mFileName` and `mSecondFileName` are written as `!x.Length() == 0`. Because `!` binds tighter than `==`, this evaluates `(!x.Length()) == 0`. That is true exactly when the length is nonzero. So today the code already does the right thing: option parsing runs only when options exist, and restore reloads only when a file name was recorded. The trouble is that the form reads like "not empty-check" and invites a wrong "fix". It is also the pattern behind the logical-not-parentheses warning.

I'll write each test as `Length() != 0`. That states the intent directly and yields the same truth value for every length, including zero. I'm not adding parentheses to the old form, because that still reads awkwardly, and I'm not switching to a different emptiness helper, which would widen the change. Nothing else should need to change, but any other `!… == 0` patterns in the project are still worth a look. A test should confirm that a name with no options, a name with options such as "slow", and restore with and without a second file name all behave as they did before.